The DXE core's startup still skips two steps: step 11 (the section decoder registry) and step 14 (the Tiano and LZMA decoders). Because of this, the core never publishes configuration tables for the Tiano and LZMA GUID-defined section decoders. Later consumers look for those tables. The startup test's expected configuration-table order must be updated so the new entries and their contents are pinned.

Today the startup test expects a fixed configuration-table order. The TSC frequency table comes first, and the DXE services table, the HOB list and the memory type information follow. Entries with a null Table value in the expected array are matched by GUID only. Steps 11 and 14 in kStartupSteps are currently NotBuiltYet. Now that they will run InitSectionDecoderTables and RegisterCoreSectionDecoders, registering the Tiano and LZMA decoders probably adds two configuration tables. Both steps come after step 8 (the TSC table) and before step 17 (the GCD maps and HOB list copy). So the new tables should land at indices 1 and 2, after the TSC frequency table and before the DXE services table, Tiano first and then LZMA.

I don't know the vendor table pointers in advance, so those entries keep a null Table and are matched by GUID. A GUID match alone says nothing about the table contents. I therefore also compare the first 16 bytes of each of those two vendor tables against its own GUID, gTianoCustomDecompressGuid and gLzmaCustomDecompressGuid respectively. This pins the rule that each decoder's table holds its own GUID. Whether the table holds more than the GUID still needs a look in the registry code. The GUIDs come from SectionDecoders.h, so the test includes it. The HOB-list copy check and the single DXE-entry status code stay as they are.